The unknown-extension check in the Applications test is too loose. It passes if the lookup for a made-up type returns some apps, as long as the first expected app is not among them. Only the test apps are registered, so the test should require an empty result.

Today the FoundByIDAndExtension test calls applicationURLsForExtension("quorvel-no-such-type") and accepts either an empty list or a list that does not contain expected[0]. That second branch means the assertion still passes if the lookup wrongly returns the other test application, or any stray handler. That is a real failure mode for an extension that nothing claims. The test environment registers only the test applications, and neither of them is set up to open unknown files. So the only correct answer is an empty list, and the disjunction just hides mistakes.

I'll reduce the check to a single isEmpty() assertion and add a short comment saying why emptiness is guaranteed here. That is better than listing every test app to exclude, which would break silently whenever a new fixture app appears. The other checks for ".pdf", the empty QString and "zip" stay as they are. I still need to confirm that no fixture app declares a wildcard document type, because otherwise this stricter test would fail.